The screenshot tool writes pictures of the picture-selection, confirmation and transparency windows, but none of the file dialog used to add a picture. Reviewers have no view of that window or its preview. The tool should also write a wallpaper-add.png showing the open dialog on the pictures folder, with a bitmap already chosen and its preview shown. A dialog that opens with a file chosen should show that file's preview.

The screenshot program builds each window in turn and saves it with savePng. After the transparency window, I want the picture-open dialog. I'll point it at the pictures folder, select A1.bmp and give it a fixed size so the image comes out the same each run. The catch is that QFileDialog lists the folder in the background. A grab taken right after show() would probably catch an empty list and no preview. So I pump events with QCoreApplication::processEvents for a bounded number of rounds, 50 calls of up to 20 ms each, rather than waiting on some signal that might never arrive and hang the tool. After the grab I hide the dialog, as the other windows are hidden.

That exposes a fault in the dialog itself. The preview is driven by currentChanged, and a file chosen with selectFile before the folder is listed never raises that signal, so the preview stays blank. In PictureOpenDialog I'll connect to the inner QFileSystemModel's directoryLoaded signal and call showPreview when exactly one file is selected. The findChild lookup may return nothing, so the connection is guarded. The picture should show A1.bmp's preview filled in.